The main window is slow to appear at start-up. Before it shows, the program waits for the system mixer, the microphone level capture and the sound output device to open, which means reaching a sound server and letting PortAudio probe its devices. The window should appear at once, and the sound devices should come up right after it, without losing any stored mixer settings or the exit-time restore.

Today the constructor builds mixerControls, which notes the system mixer and applies the master volume's stored values. FormCreate then runs StartupMicrophone, StartupLevelCapture and StartupMasterVolume along with the deck sliders and data folders. The audio engine also opens its default device when it is made. All of this blocks before the window paints. I'll move these steps into a single OpenSoundDevices that the first showEvent schedules for the next turn of the event loop. I'll guard it with soundDevicesAsked so that repeated showings don't call it twice, and it also returns early if mixerControls already exists. For the output device I'll ask the engine for a new on-request mode and call OpenDevice. The device then opens on the engine's own thread while the decks keep time on the silent clock, so the GUI never waits on the sound server.

Since mixerControls is null until then, every slider and checkbox handler that touches it needs a null check, and so does RestoreSystemMixer in FormDestroy, because the window could close before the deferred call runs. The documented start-up order in the mixer panel's header comment has to change to match. Tests that built the form and used the mixer at once now need a helper that shows the window and waits for mixerControls. With realOutput, the helper should also wait until the engine's backend reports "portaudio". A test should pin down that nothing opens before the window is shown, and that both things appear after it is.